Route files can't be loaded on Windows. LoadRouteFile reads the KML route with POSIX open/fstat/read, so this part of the core doesn't build there. It also couldn't open paths with non-ASCII characters, which users pass as UTF-8. The CLI now runs on Windows and takes UTF-8 arguments, so loading a route should work the same on both platforms: the same size limit and the same Russian error message ("Не удалось прочитать файл маршрута …") carrying a readable system reason.

Today LoadRouteFile opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat, rejecting a directory as EISDIR. It then reads in 64 KiB chunks, retries on EINTR, and stops once the text exceeds kMaxRouteFileBytes so the parser can refuse it. Every failure becomes "Не удалось прочитать файл маршрута \"path\": <generic_category message>." None of that compiles under Windows, and a narrow open wouldn't handle UTF-8 paths there anyway.

I could wrap this body in #ifdef _WIN32 the way the CLI handles isatty and access. But reading an input file with a cap is a general platform job, and the Windows tests already exercise a shared ReadInputFile(path, limit, text, reason) from link/InputFile.h. So I'll call that here and drop fcntl.h, sys/stat.h and unistd.h. The message keeps its wording; only the reason now comes as text from the helper, so it carries the system's own wording on each platform. The cap is passed through unchanged. I still need to check that the helper returns success with the over-long text, as the old loop did, so ParseRouteKml keeps producing its own size refusal, and that directories and EINTR get the same treatment.

Tests should cover a missing file and a directory, both giving the prefixed message with a non-empty reason. They should also check that a file just over kMaxRouteFileBytes is refused, and that a route at a UTF-8 path with Cyrillic names loads on Windows.